The test sources are formatted by hand in places: small case structs are written on one line, case tables pack several entries per line with comments padded into columns, and a few declarations drift from the layout used elsewhere. Running the project's formatter over them rewrites those spots, so every later edit picks up unrelated whitespace noise. I want the tests brought into the formatter's layout now, with no change to any test value, case or behaviour.

In this file two table-driven tests declare their local case struct on a single line: `Case` with `note` and `value` in KeySourceIsTwiceTheDistanceFromNote48, and `Case` with `source` and `want` in ClampJudgesTheBitPattern. The formatter's settings put each member declaration on its own line, so I expand both. The clamp table also packs several entries per row, with the comment before "sign bit set: +0" padded for alignment. The formatter keeps the first row, the three sign-bit cases ending in that comment, but with two spaces before the comment. It splits the other entries one per line. As a result, "128 itself and below pass" now trails only the `{1e-40f, 5e-41f}` entry rather than the row it used to label. I accept that because the wording still reads correctly next to the pass-through cases, and rewording it would go beyond a pure reformat.

The same kind of output appears in the other test files and one header: expanded case structs, a reflowed enum, realigned trailing comments, and some tables joined onto one long line. So this is a tree-wide pass, not a local tidy-up. Nothing semantic may move. Every case value, its order and the `start`/`events` calls stay as they are, so the existing tests are the check, and they should pass unchanged. After the pass, I will rerun the formatter and confirm it reports no further edits, so the layout stays stable.